The benchmark's report on the service's resident memory is misleading. The figures at each stage (no tunnel, connected idle tunnel, after traffic, after stop) include the program's and libraries' code pages. Those pages come in once, the first time the code runs, so they look like growth when there is none. The report should show only the memory the service itself allocates, so that real growth or leaks stand out.

Right now residentKiB reads /proc/<pid>/status and returns the number after "VmRSS:". That is total resident memory, which includes file-backed pages of the executable and its shared libraries. When the service first connects a tunnel or moves traffic, it runs code paths for the first time and their pages fault in. That shows up as an increase between the no-tunnel, connected-idle, after-traffic and after-stop figures, and it hides whether the heap or stacks actually grew. The same file also has an "RssAnon:" line, the resident anonymous memory: heap, stacks and other private mappings. That is the figure I want. It needs no extra parsing beyond changing the prefix and the offset passed to atof, from 6 to 8 to match the length of "RssAnon:".

The -1 fallback for an unreadable or missing field still applies. Older kernels without RssAnon probably reach it, and figure() presumably already handles -1. The doc comment should explain what the number now covers. The printed label in benchmark should say "resident anonymous memory", so nobody compares these numbers against VmRSS readings. A check worth having is that residentKiB on a live process returns a positive value, no larger than its VmRSS.